Calling the in-process host after it has shut down is not handled cleanly. Shutdown destroys the endpoint table and what its entries point into, but a call still looks up that table before any shutdown check runs. Post-shutdown calls should just return an empty response.

Today `InProcessHost::Call(const CallRequest&)` trims the query from the path, normalises the method, works out a method name and then resolves an entry before handing it to `CallEntry`. The only `shutDown` guard sits at the top of `CallEntry`. Shutdown has already torn down the table, so the resolution step reads destroyed state before the guard can act. The guard is simply too late.

I'll move the early `return {}` to the very start of `Call(const CallRequest&)`, ahead of any path or table work, and drop it from `CallEntry`. That keeps one place to check, as before. The other `Call` overload, taking a method and path, probably forwards into the request version, but I still need to confirm that. I also need to check whether anything calls `CallEntry` directly, because those callers lose their guard. A test should shut the host down, then issue a call and expect an empty `CallResponse`, with no table access along the way.